Importing a log that overlaps data already in the store rewrites every reading it wins, even when the stored row is already identical in every column: raw count, validity, value, exponent and meaning. Re-importing the same or an overlapping log therefore causes a lot of pointless write churn. Identical readings should be left alone, while the store still records that the new log now stands behind them. Later imports that outrank that log must still remove exactly the readings it is responsible for, and those readings must stay correctly attributed even though another import originally wrote them.

Today `ImportRows` fetches the overlapping stored logs and the conflicts in the span. For each outranked log it calls `DeleteReadings(site, id, stored[id], span)`, which loops over that log's channels and deletes the rows in the span whose import column equals the log. It then loads `Existing` readings and walks the rows. Every reading that is not judged `Keep` goes to `PutReading`, whether it is an `Insert` or a `Replace`. A `Replace` against a stored row that already matches is a wasted write, and that write is also the only thing that moves ownership to the new import.

The fix is to skip the write when the stored row is the same in every column. Once the write is skipped, though, the import column no longer says who holds a reading, so deleting by that column would miss readings a log took over without rewriting them. I am therefore moving ownership into holdings. These are ranges of (channel, first, last, import) fetched with `HoldingsIn`. Deletion of an outranked log now goes by its ranges, clipped to the span, through a new `DeleteReadings(site, ranges)`. `Existing` still reports the writing import, so I map each stored reading to its holder through a `HoldingIndex`, falling back to the writer when no range covers it. That way `ReadingJudge` ranks against the log that actually holds the reading.

For the comparison, `Existing` has to return validity, value, exponent and meaning as well as raw. Validity comes from whether the value column is null. I compare value only when the incoming reading is valid, since an invalid reading's value means nothing. I also need `ReadingJudge::Find` to hand back the stored reading for a `Replace`, so I am pulling the lookup out of `Judge` and having `Judge` use it too.

The new log's own holdings have to be built while walking. I track runs per channel slot: each reading that is not kept extends or starts a run, and I count rows so a run knows where it sits. A run must not stretch over a stored reading it does not cover. So before extending I ask the judge whether any stored reading of that channel lies strictly between the last held time and this one. `StoredBetween` answers false straight away when the two times differ by less than 2, because nothing can fit between them. After `ReadingsDone`, `TakeOver` turns the finished runs and the prior holdings into removed and added ranges, and `ChangeHoldings` applies them. When nothing overlaps, holdings stay empty but runs are still collected, so the first import of a span gets its holdings too.

Repeated slots are still skipped, as before. Rows dropped by the judge still return early, but I bump the row counter before that check so positions stay true. `SqliteStore` needs the holdings queries, deletion by range and the extra columns, and probably the schema and the redecode path need a look, since redecoding by import column may now miss readings that were taken over.

Tests should cover these cases. Importing a log, then a higher-ranked identical one, should rewrite no readings and leave the holdings naming the second. A third log outranking the second should then delete exactly those readings. A reading that differs in any single column, including meaning or exponent, should still be written. An invalid reading with a differing stored value should count as the same. A stored reading sitting between two of the new log's readings should split its run into separate ranges.